The tile-size table reaches into the options window's button layout through a separate struct. That struct names the three size radio buttons Option1 to Option3, and each size row carries a member pointer into it. The options window is being renamed and tidied, and its size buttons are becoming an array ordered like the table. The table should stop depending on that window's widget layout.

Today this header forward-declares QRadioButton and defines SizeOptions with three button pointers, Option1, Option2 and Option3. Each TileSize row holds a pointer-to-member into SizeOptions so code can find the button for that size. That pulls a widget type into a table that otherwise describes only flags, names and geometry. The options window is moving to a sizeButtons array sized by TileSizes.size() and ordered like the table, so the index already links a row to its button. I am dropping the member pointer, the struct and the forward declaration rather than keeping SizeOptions around. Keeping it would leave two ways to reach the same buttons.

The optionName field stays. It is probably still used for object names or loading, though I need to check where. Every initializer loses its member-pointer entry, and the trailing bool default on the Mid row must still land in the right field. Any code that used TileSize::option must switch to indexing sizeButtons, and that needs searching. Tests should pin that checking sizeButtons[i] selects TileSizes[i], and that the stored choice reloads into the matching button.